Traces on a channel whose values are converted for display (milliwatts shown as dBm) get converted a second time in several places. A math trace of two dBm traces treats its result as milliwatts again. A memory copy of a trace shown in its own unit comes out converted. A saved memory trace loads back converted twice. The markers' labels keep the old unit after the user picks another one. Smoothing a sweep with a non-number in it should spoil only the windows that hold it, and a fractional smoothing percent should appear in plain decimals in the trace's tag.

Today the quantity conversion lives in each trace's filter chain, and the filters choose their default from the trace's source unit. `CDiagramArea::Memorize` overrides the source unit and resets filters only when the source's displayed unit differs from the copy's source unit. When the user has switched the source's conversion off, the two units match, so nothing happens. The copy's quantity filter keeps its default and turns the already-shown milliwatts into dBm. `CTraceMath::SetOperand` takes values that operands already show in dBm, and the math trace's own filters then convert them again. `CTraceStatic::SaveToFile` writes `PointValue`, which is the filtered value. Loading that file into a trace on the same channel runs the numbers through the same conversion again, so 30 dBm would become something like 10·log10(30).

I want one operation on `CTrace` that says "these values are as that trace shows them." It adopts the source's displayed unit when that differs, resets the filters, and forces every quantity filter to conversion 0, whatever that unit's default is. Memorize and SetOperand both call it. I prefer this to special-casing each caller, because the two bugs share one cause: the default conversion gets applied to data that is already converted. For saving, the right fix is to write the raw points from `Raw()` and not the shown ones. A loaded file then goes through the same filters and shows what it showed before. Converting back on load would need to know which conversion had been in force.

The markers read a "units" property from each series. At present that is set only in `SeriesChanged`, so choosing a unit from the menu, which goes through `RowChanged`, leaves the label stale. Setting the property in `CTrace::RowChanged` follows every change of the row. The loop in `SeriesChanged` can then just collect the series.

Smoothing keeps a running sum. When that sum goes non-finite, `PopFront` recomputes it over the whole window after each pop, which costs a full pass per point for as long as a bad value is in the window. I plan to count NaN, +inf and -inf separately and sum only finite values, so the sum stays exact as values leave. The mean is NaN if there is any NaN, or if both infinities are present. Otherwise it is ±inf if one kind of infinity is present, and the plain average if none. `Clear` has to zero the counters too. The tag uses `QString::number(percent_)` as it is. I would format it fixed with six decimals and strip trailing zeros and a dangling point, so a fractional percent always reads as a plain decimal.

Edge cases: a math trace with only operand 2 set still needs a unit, so I take whichever operand exists first. In Memorize the copy must call the new operation before `CopyFrom`, because the filters are reset there. The smoothing counters decrement on pop with the same classification as on push, which keeps them balanced.

The tests should pin these points down. A NaN at index 50 turns exactly indices 48 to 52 into NaN, and the neighbouring points 46, 47, 53 and 54 keep their expected values. `SetPercent(2.5)` gives the tag "Сгл2.5". After the unit menu picks "К", the series property reads "К". On a milliwatt channel with 100 and 10 delivered, a data trace shows 20. A difference of two such traces shows "дБм" with 0 at the second point. A copy of a trace switched to conversion 0 shows "мВт" and 100. A memory trace set to 1000 and 1 shows 30 and 0, and after saving to a file under `TestHome()` and loading into a new trace, it shows 30 and 0 again.